The kit's load-view tests, and a few other test files, make the compiler complain. Passing a test's own lambdas straight to `kit::LoadView::load` produces diagnostics about the kit's coroutine types. A gtest assertion used as the body of a brace-less `if` draws a warning of its own. Some waits whose result is thrown away draw more. I want the test suite to build cleanly, with the same checks and the same behaviour, so that real warnings in this code are not buried in noise and a stricter warning setting does not break the test build.

Right now the tests hand `view->load` whatever callable is closest to hand. Sometimes that is an inline lambda, such as `[first] { return first->wait(); }` with `[&applied](int v) { ... }`. Sometimes it is a local coroutine lambda named `fetch`. The kit's loading goes through coroutine templates that are instantiated with the callables' own types. Each lambda's closure type therefore becomes a field of a coroutine frame, and that frame is a type belonging to the kit's header. A closure declared inside a `TEST_F` body exists only in this translation unit. Putting it inside a type that belongs to a header is what the compiler objects to, probably through a subobject-linkage style warning.

The fix I want keeps the kit untouched and changes only what the tests pass in. If each lambda is wrapped in a `std::function` with a plain signature, the template is instantiated with a type that has ordinary linkage. For this file that means `QCoro::Task<int>()` for the fetch and `bool(int)` for the apply. I'll add two aliases near the top, `Fetch` and `Apply`, plus a short comment explaining why they exist, so the wrapping at each call site reads as intent rather than noise. That needs `<functional>`. In the page-requests test I'll do the same with `Json` in the signatures. There I'll also turn the unnamed namespace into the named `page_requests_test` namespace, because its helper types are used as template arguments too.

I considered other routes. Naming the namespace is enough for types declared at namespace scope, but it does nothing for a lambda written inside a test body, so type erasure is still needed here. I could change `LoadView::load` itself to take `std::function`. That would alter the kit's API and its production callers just to quiet tests, and it would add an indirection everywhere. Keeping the fix in the tests is the smaller and more honest change.

A few things need checking so behaviour stays the same. `std::function` needs a copyable callable. Every lambda here captures nothing, a `shared_ptr<Gate>`, or references such as `&applied` and `&calls`, so each one copies. The references still point into the test's own stack frame, so their lifetime is as before. The apply lambdas must produce `bool`: `applied << v; return v > 0;` does, and `return applied = true;` does as well. The coroutine `fetch` lambdas return `QCoro::Task<int>`, which matches `Fetch`. In the deleted-view case, the frame now holds a `std::function` copy of the gate lambda. It still shares the `Gate`, so completing the answer after `delete view` still exercises the drop path.

Two smaller sources of noise come out along the way. In the scrolling-pane test, `if (c.answer == Answer::Failure) EXPECT_LT(...) << "near the top";` puts a gtest macro, which expands into its own if/else, under a brace-less `if`. That draws an ambiguous-else warning, so the body gets braces. The seeded-store test has the same pattern and gets the same fix. The PDF wait discards the result of `QTest::qWaitFor`, so it gets an explicit `(void)` and a comment saying the found value is what counts.

The existing tests are the check that nothing changed. Only the newest answer is applied, the empty, error and retry sequence still runs, the failed or empty load still stays within the pane with the error near the top, a deleted view still drops its answer, and a failed reload still keeps the content and shows its snack. Beyond that, the whole test tree should compile without these warnings.